The startup benchmark compares our full application against a bare empty Qt window and against a Qt window with one label. It does not show how the one-label window compares with the empty one. We want that ratio for both time and peak memory. It tells us what showing any text at all costs in plain Qt.

BM_StartupToShownMainWindow already measures three things: the full app, an empty Qt window, and a Qt window with one label. For each it records time per run and peak memory. It reports the full app against each baseline with full / empty, full / text, fullPeak / emptyPeak and fullPeak / textPeak. The two baselines are never set against each other. So a reader can't tell how much of the gap comes from text rendering that Qt itself pays for, as opposed to our own overhead.

I'll add two counters built from values already computed: text / empty for time and textPeak / emptyPeak for memory. They take names in the existing style, qt_text_x_qt_empty and qt_text_peak_x_qt_empty. I'll also add a short comment on what the time ratio means. No new measurement is needed, so the runs and their cost stay the same. The divisors are the same empty and emptyPeak values the existing ratios already divide by, so zero adds no new risk. Anything that parses or charts these counters will probably need a look to pick up the new keys.